Only some record windows, scene and plot among them, show the busy pointer while they are being arranged on activation; the others simply look frozen. Every record window should show it. The Update, Delete and Close buttons should also behave the same in every record window.

Today SceneWindow and PlotWindow each override activate to wrap the base call in setHourglass and resetPointer. Any other RecordWindow subclass, probably CharacterWindow, skips that and leaves the normal pointer up during a slow arrangement. Each subclass also connects its own update, delete and close buttons to saveRecord, deleteRecord and unload, and the same lines are copied in each connectControls. I will put the hourglass wrapper into RecordWindow::activate, around ToolWindow::activate, so every record window gets it.

The per-window overrides must go, or the pointer handling nests. Whether setHourglass counts or simply toggles still needs a look, and an inner resetPointer could restore the pointer too early. Their declarations in the subclass headers go too. A protected helper taking QAbstractButton pointers replaces the copied connects. A test should check that activating any record window shows the busy pointer and restores it afterwards, and that each of the three buttons still saves, deletes or closes.